The program list orders presets by its own name sort but takes folders in whatever order the file system gives, so folder order can differ between machines and the two orders can disagree. Folders and presets should both follow one name order, the same one used for file listings.

Today `ProgramList::readFolder` copies the names from `ZuFileio::listFiles` into a vector and stable-sorts them with `presetNameLess`, which compares a to z as upper case and every other byte by its value. Folders in `scan` keep the file system's order, as the header comment says. `ZuFileio`'s listing now returns names already sorted, so this second sort only repeats that work. Keeping it would also leave a second definition of "name order" that could drift from the listing's. Folders probably pick up the listing's order through the same call, without any change to `scan`.

I will drop the copy and the sort, loop straight over `files`, and remove `presetNameLess` from the header and source. I still need to check that nothing else, such as tests, calls it. The header comment should now point to `ZuFileio` as the place the order comes from.

Edge cases: names differing only in case, and names with non-letter bytes. Their relative order now comes from the listing, so I need to confirm its rule matches what users expect. The filtering by extension, the skipping of unreadable files, and the empty result for a missing root all stay the same. A test should check that folders and their presets come out in name order with mixed-case names, and that a missing root still gives an empty list.